The Station object keeps every piece of runtime state as a flat member, and there are a lot of them. The next-record, next-play and next-switch results sit beside the schedule file handle, the active-row table, the weekly view, playout state, recorder state, timers and tick bookkeeping. With everything at one level it is hard to see which code owns which variables, and it is easy to touch unrelated state by accident. I want that state split into named groups by concern. Behaviour must not change, and the existing tests should be updated to reach the same values through their groups.

Right now the finders write straight onto Station. FindNextRecord fills st.ScheduleActive and sets st.ScheduleCount, then sets NextRecordNo, NextRecordSeconds, NextRecordSlot and NextRecordDate. FindNextPlay does the same for the NextPlay* fields. FindNextSwitch fills Weekly.lstSort and Weekly.lstWeeklySchedule and sets the NextSwitch* fields. The tick code also reads NextPlayMode, PlayState, EomTime, TimedPlayDoneFor, RemoteOutputBits and the timer pointers, all from the same flat struct. Nothing is broken as such. The problem is that ownership is invisible: a reader cannot tell that NextRecordDate belongs with the finders and RecordStartMode belongs with the recorder.

The plan is to group members by concern. Finder results go under next. Schedule file, active table, count, weekly view and DST dates go under schedule. Playout state goes under playout, recorder state under recorder, timers under timers, remote output bits under remote, and per-tick bookkeeping such as TimedPlayDoneFor and EbNoPolledFlag under tick. I am keeping the member names the same inside each group, so st.next.NextRecordNo rather than st.next.recordNo. That keeps the rename mechanical and easy to search, at the cost of some stutter. A deeper rename can come later if it is wanted.

An alternative is to leave the fields flat and only add comments or reorder them. That gives no compiler help. With real sub-structs, a function can eventually take just the group it needs. WriteErrorLog already takes st.logs in ReportMissedPlay. DayName in FindNextRecord no longer takes st at all, which suggests it never needed the whole Station. I will follow that pattern where it drops out naturally, but I won't force it everywhere in this pass.

The risk in a rename like this is a field that quietly ends up in two places, or a default initializer that gets lost in the move. ScheduleActive is filled with zeros at the start of each finder, so its initial value doesn't matter much. PlayState == 0 and EomSent are checked before anything writes them on some paths, though, so their defaults have to move with them. The DST dates now live under schedule, and DaylightSavingTrigger compares now.date against them, so whoever sets them has to write the new location. That still needs a look.

Beyond the finders and the tick code, every reader of these fields changes: the UI labels code, recording arming, playout, the remote I/O, and InitializeStation. The tests that poke at state directly change too. In this test file that is the next-record, next-play and next-switch expectations, plus the NextEventsAtStart test that writes records through SatListFile and closes it, which now goes through st().schedule.SatListFile. The tick tests set NextRecord* and RecordStartMode and read TimerCue and EbNoPolledFlag through their groups.

The tests should pin down that the observable results don't move, and the existing assertions already do that. Examples: the Monday 08:59:50 slot is found one week ahead on 12/14/2026, equal times resolve to the lower record, and switch-only and deleted rows get ScheduleActive 0 while ScheduleCount is still 4. Records beyond 999 are capped at 999, and a torn last record still counts. The sorted weekly keys 13, 18 and 19 keep their item data. The label strings must stay byte-for-byte identical, which matters most where DayName's signature changes.